Reading audio from a pipe or standard input does not work reliably today. Some formats, FLAC among them, cannot be read from a stream at all. A stream whose header carries no length produces a nonsense frame count. A file that ends before its header says is caught differently, or not at all, depending on which command reads it. Writing failures are just as unclear: a full disk can surface as "Unspecified internal error.", and Ogg Vorbis at a sample rate it cannot encode is reported as an unrecognised format. Streams should read like files, truncation should be reported the same way everywhere, and write errors should name the real cause.

Today `AudioFileReader::Open` hands the path straight to `sf_open`, and `Frames()` is whatever libsndfile put in `mInfo.frames`. Callers compare what `Read` returned against that count and word their own truncation errors, as the render code does with its `TruncatedError`. On a pipe this breaks in two ways. libsndfile's reader for some formats, FLAC for one, seeks backwards, which a pipe refuses. For a stream with no length in its header, libsndfile reports the largest count or none, so "frames" means nothing. On the writer side, `Failed` and `Commit` pass on `sf_strerror` or `sf_error_number` unchanged.

For streams, I copy the input into a `std::tmpfile()` before opening and then use `sf_open_fd` on its descriptor with libsndfile's closing of the descriptor off, so the reader owns the `FILE*` and closes it in the destructor. Copying is simpler than a virtual-IO layer with a seek buffer, and the unnamed temporary file disappears on its own. One risk is an endless non-audio stream such as zeros filling the disk. So if the first 64 KiB do not begin with a known container magic (RIFF/RF64/BW64, W64, FORM, both AU byte orders, fLaC, OggS, caff, ID3) or an MPEG sync word, I stop copying and let libsndfile refuse the short prefix. If a read or write fails, the error says the stream could not be held in a temporary file and gives `strerror(errno)`. `IsStream` decides which paths take this route; where it lives and what it accepts still needs a look.

Truncation moves into the reader. After opening I call `TruncationError` with the format type and the real path. For a spooled stream I pass `/proc/self/fd/N` so it inspects the copy. A count that is zero or `SF_COUNT_MAX` becomes −1 for "unknown". `Read` wraps the old loop, now `ReadChunked`, and adds to `mDelivered`, setting `mEnded` once a read comes back short. `EndedEarly` probably compares the two against a known count. `EarlyEndError` takes over the old render wording so every command reports "ends after X of its Y frames" the same way. I also add `ReadToEnd` for callers that need the whole file in memory. It grows the buffer by at most `kIoChunkFrames * 16` frames per step, never more than one frame beyond `maxFrames`. It refuses when the header already claims too many frames or when reading actually passes the limit, so a lying header cannot force a huge allocation.

For the writer, I set `errno` to 0 just before `sf_open_fd`, the frame writes and `sf_close`. If libsndfile then fails and `errno` is ENOSPC, EDQUOT, EFBIG, EIO or EROFS, the system's message wins over libsndfile's. Clearing it first keeps a stale errno from being blamed. The Vorbis encoder rejects out-of-table rates only at the first write, reporting `SF_ERR_UNRECOGNISED_FORMAT`. So `Create` stores `mFormat` and `mSampleRate`, and an Ogg failure with that code becomes a sentence naming the rate and suggesting FLAC or WAV.

The header needs the new members (`mSpool`, `mFrames`, `mDelivered`, `mEnded`, `mPath`, `mFormat`, `mSampleRate`) and declarations for `Spool`, `ReadChunked`, `EarlyEndError` and `EndedEarly`, plus `ReadToEnd`. Callers must accept `Frames()` of −1. The render loop has to run until input ends instead of to a fixed count, and the snapshot path should stream block by block rather than trusting the header. A few long ternaries also get reflowed.

Tests should cover: a FLAC piped through standard input decodes the same as the file; a WAV cut short gives the "ends after … frames" error from both render and snapshot; a headerless-length stream reads to its real end; a non-audio endless stream is refused without being copied whole; `ReadToEnd` fails past `maxFrames`; an Ogg write at an unsupported rate names the rate.